The price level is owned by the results window code, where it is defined and stays 0 "until the pricing is part of the program", yet the pricing code loads and writes it. The level should belong to the price configuration, and the results window should get it from the pricing side when the pricing window registers.

Today jetui defines UserLevel and declares it extern in its header. LoadPriceData writes jetui::UserLevel, PrintPricingOutput reads it, and the results window reads it each time it is created to decide whether to show Print Price and Debugger. That makes the UI layer own pricing state and reach across namespaces. I am moving the definition next to the price tables and the extern declaration into the price data header with its comment. LoadPriceData then stays its one writer: it sets 0 first and adopts result.level only on success. Code that needs the level from the results window now gets a getter through SetJetPricingWindow. I am not keeping a copy of the value, because the results window reads the level at creation time, and a getter stays current after a later load.

SetJetPricingWindow's signature and every jetui reader of the old global still need updating. This test fixture now checks the unqualified UserLevel. After a successful load with a level-2 file it should see 2, and the buttons should follow the level the getter hands over.